When the plug-in's device period shrinks, it can ask the mixer to fill shorter blocks than the usual full block. Nothing yet checks that the sound carries on correctly across such shorter blocks. The sound must continue frame for frame, exactly as if it had been mixed in whole blocks. That has to hold at speed 1, and at other speeds under the resampling families that carry a position's fraction from block to block. Otherwise a period change would make audible jumps or drift in playback.

The plug-in record (FbsPlugRecord) has a block_bytes field. When it is 0, fbs_fill mixes a whole block of kFrames; when it is non-zero, it asks for a shorter one. The fill writes into r->buffer, and each sound keeps its own position, probably with a fractional part when the speed is not 1. The risk is that the state kept between calls is tied to whole blocks. If so, splitting a block into pieces would shift or repeat samples, or change the pitch.

I want a test that compares two runs of the same sound on a 20-block ramp wave. One run fills four whole blocks of 256 frames. The other fills each block as 96 then 160 frames, by setting block_bytes to part * 4, since a frame is two int16 channels. The two outputs must be exactly equal. I run three cases: speed 1 under family 0, and speed 1.37 under families 1 and 2. Speed 1 checks plain sample continuity. The non-unit speed checks that the fractional position survives a block boundary that falls mid-way through the old period. I leave family 0 out at 1.37 on purpose. The nearest family drops the fraction at each block's start, so its pitch depends on block size, and an exact match would fail for a reason that is a property of that family, not of the shorter-block request. The test's comment should say why.

Around the fills, block_bytes goes back to 0 after each run and the resample mode back to 0 at the end, so later tests see default state. Each run creates, plays and destroys its own sound. SCOPED_TRACE labels the case with its speed and family.